When an analog input calibration stops partway because the unit refuses a write, the message says only which steps were written and which were not. The technician also needs to know which of the unit's points now hold new values, named as the unit names them. Without that, they cannot tell what state the input is left in.

Right now, when the raw span write fails, the page's message lists the calibration's own step names: written are Scaled Zero, Scaled Span and Raw Zero, and not written are Raw Span, Scaling Factor and Zero Offset. That is all it says. The unit test in this page's suite checks that exact three-line text with an equality. I am extending the message so that, after the "Not written" line, it names what the unit now holds by each point's own name, for example "Analog Input 4: Zero Value Scaled", and then what is still old. The related tab test will pin down the full wording, including the closing note that the input reads by a mixed calibration until it is calibrated again.

In this page test I only want the fixed part of the message plus the start of the new "New in the unit:" line. So I replace the equality with a check that exactly one message is shown and that it starts with the expected prefix, and I print the text when the check fails. Point names come from the unit's point metadata, and in this page fixture that source may format differently. A prefix check keeps the test from breaking on that while still requiring the new section to appear. The count of four writes stays as it is.